The resolver describes a DNSSEC outcome with two independent booleans: "validated" and "has DNSSEC records". They are passed through the cache, result building and metrics. The pair allows a meaningless combination (validated but unsigned) and cannot express "bogus". Bogus answers therefore travel as a separate error instead of as a result. I want a single validation outcome carried end to end: secure, insecure, indeterminate or bogus. The cache should store and return it intact, and AD should be set only for secure answers. A bogus answer should still reach the client as SERVFAIL and be counted correctly.

Today `Cache::putAnswer` takes the name, type, rcode and answer count. Then come two booleans, validated and has DNSSEC records, followed by the TTL and the packet. The stored meta exposes them as `meta.validated` and `meta.has_dnssec_records`. The cache tests pass `false, false` almost everywhere. `AnswerMetaAndPacketComeBackAsStored` passes `true, true` and checks both fields. `ReplacingUpdatesPacketMetaAndExpiry` walks a sequence of steps that flips `validated` and checks that each replacement carries the new value. The metrics tests read a third combination: validated false with DNSSEC present, which they count as "insecure".

The trouble is that two flags encode what is really one state with four values, and they do it badly. Validated-without-DNSSEC has no meaning, yet nothing stops a caller from storing it. Bogus cannot be expressed at all. That is why bogus surfaces as `Error::DnssecBogus` rather than as a resolution result. The call sites show the cost: every positional `false, false` pair is easy to swap, and nothing in the type system stops it.

I am replacing the pair with a single `Verdict` enum holding `secure`, `insecure`, `indeterminate` and `bogus`. Its meta field is `verdict`. The old pairs map cleanly. False/false becomes `indeterminate`, true/true becomes `secure`, and the signed-but-unvalidated case becomes `insecure`. I considered keeping the booleans and adding a third "bogus" flag. That would multiply the invalid combinations instead of removing them. An enum makes every stored value one the rest of the system has to handle on purpose. The signature shrinks by one argument, so every caller must be touched anyway, and the compiler finds them.

Other places move with it. Result building takes a verdict and sets AD only for `secure`; an `insecure` answer gets the same 8080 flags as a plain one. `ResolveResult` carries a verdict, and a bogus chain now comes back as a result with `Verdict::bogus` instead of an error. The server then answers SERVFAIL through the normal result path, and the failure-case table reflects this. `validateRrsetWithKeys` returns a verdict rather than a bool. The recursor service seeding helper, the benchmark fill and the chain-of-trust outcome helper all switch over too. Whether the cache should ever accept a bogus verdict still needs a look in the cache and resolver code. Probably it should not be served from cache as if it were good.

In this file the change is mostly mechanical. Each `putAnswer` call passes `Verdict::indeterminate` where it passed `false, false`: the fixture `put`, the TTL cap cases, the bounded cache helper, the out-of-memory cases and the threaded writer loop. The metadata test stores `Verdict::secure` alongside `nx_domain` and checks `meta.verdict` directly. The replacement test's `Step` struct holds a verdict and alternates `secure`, `indeterminate`, `secure` across growing, shrinking and growing packets and TTLs. That shows a replacement overwrites the verdict rather than keeping a stale one.

The tests should pin down four things. A stored verdict comes back exactly as stored, independent of rcode. Replacing an entry replaces its verdict along with its packet, answer count and expiry, and the cache still holds one entry. Eviction, TTL capping, out-of-memory rollback and concurrent readers must behave as before with the new argument. Elsewhere, AD must be tied to `secure` alone, and a bogus result must yield SERVFAIL with the same echoed question as other failures.